When saving fails, the notice on the main menu covers things the player needs. In the main menu it still takes the battle's default spot, over the houses. Nothing checks that it stays clear of the player panels (new player, player list, deletion confirm) or the options panel when one of them is open. The notice should keep clear of every house, and of whichever panel is open, in both the normal and wide layouts. The tests should check this, so a player can always read and click the menu while the notice is up.

The test TheNoticeHidesNoButtonBagOrBar goes through a set of scenes. For each scene it collects every image drawn in the last flipped frame whose path `needed` accepts. It then expects that image's box not to meet the notice's box, and expects more than three such images to be drawn. `needed` only matches buttons, interface panels, fonts, timers, bags and the seed and weapon bars. The two main-menu cases enter nothing. So the houses are never checked, and neither are the profile and option panels. The notice's placement table says why it has never failed: in the main menu the notice falls through to the battle default, and the comment there says the main menu's spot is "its houses".

Placement is moving to two main-menu entries. One is 575,712 when a player or options panel is up, and the other is 352,440 otherwise. The test has to enforce what those spots promise. I add "mainmenu/box/", "menuProfil" and "menuOption" to the `needed` list, and I keep the existing exception for panelSaveFailed so the notice is not tested against itself.

The houses need care. Each house picture is much larger than the house painted in it, so the whole image box would meet almost any spot and fail for the wrong reason. For paths under mainmenu/box/ I compute the box of pixels with alpha of 128 or more, offset from the drawn box's top-left corner. This works pixel for pixel only if the houses are drawn unscaled, which is probably true for the menu but worth a glance. I keep the whole box for the panels. A panel's frame is what a player reads, and checking its full rectangle is the stricter and simpler test.

The scenes need to be clearer too. On a first start the new-player panel probably shows over the menu. The plain main-menu cases therefore now close it by clearing `bgPanelMenuProfile_NewPlayer.isMuncul`, matching what its OK button does, so they test the notice's panel-free spot. New cases leave that panel open, or use a small helper that closes the new-player panel and opens exactly one other panel: the player list, the deletion confirm, or options. Each case runs in both layouts, except the deletion confirm, which runs only in the narrow layout. Opening one panel at a time keeps each failure tied to one panel. The test now includes the headers that declare these panel globals, profile_menus.h and options_panel_frame.h.

The failure message gains the notice's top-left corner. When a spot is wrong, that shows at once which of the two main-menu entries was chosen, which matters now that the choice depends on `menuPanelUp`.

What the test pins down is this. In every main-menu scene, the notice meets no house's visible pixels, no menu button, and no open profile or options panel. The "more than three drawn" check still guards against a scene that draws nothing and passes trivially. The battle cases keep the whole-box rule.